Turning a panel's single border off does not bring its bevel back. Once a single border has been set, clearing it leaves the panel looking like a plain box instead of its raised, lowered or flat bevel. Clearing the single border should restore the bevel the panel was given.

TPanel::SetSingleBorder sets the QFrame shape to Box when the flag is true and does nothing when it is false. SetBevelOuter maps the bevel onto the frame: bvNone gives NoFrame, anything else gives Panel, and the shadow is Sunken for bvLowered and Raised otherwise. But the panel never stores which bevel it was given. So after SetSingleBorder(true) followed by SetSingleBorder(false), the Box shape stays, and there is nothing to rebuild the bevel from. Reading the shadow back off the frame would not be enough either, because bvNone and bvRaised both leave it Raised.

I'll keep a private bevelOuter member in the class declaration, defaulting to bvRaised, and set it in SetBevelOuter. Then the false branch of SetSingleBorder just calls SetBevelOuter(bevelOuter) to reapply shape and shadow. Calling it also resets the line width, which is probably harmless. A test should set each bevel, toggle the single border on and off, and check the frame shape and shadow match the bevel each time. It should also check that a fresh panel, given no bevel at all, comes back raised.